When the slicer's tolerances change the layers, or some layers are not true to the model's cut, bench_slice prints the export's loss warning as one long run of clauses. The cause and what to do get lost among the figures. The warning should lead with a short summary and then give each figure of its details on its own indented line, the way the export dialog now does. Lengths should still read correctly when no unit is known.

Right now bench_slice calls geom::TolerantSlicer::lossText(losses), gets one QString, and prints it after "bench_slice: " if it is not empty. The shared loss text is being split into a summary and details. The summary leads with the cause and what to do, and the details hold the figures. lossText also takes an optional unit string. So the single-string call no longer fits. The main window now passes "mm" or "inch" and puts the details under the message box's detailed text. bench_slice should keep parity with that in plain text on stderr.

I'll take the LossText result and test it with isEmpty(). I print the summary after the "bench_slice: " prefix, then split the details on newlines, skipping empty parts, and print each line indented by four spaces. A mesh file names no unit, so I pass none. lossText then falls back to "unit"/"units", so a length is not misread as a share. The return code stays 0 because the file is already written. The header comment needs a note about the summary-then-details shape. A test should check that a lossy slice prints the summary line followed by indented detail lines, and that a clean slice prints nothing.